The Windows installer entry point cannot send mail or open network connections, because the service bundle handed to the installer gives it no mail or socket access. The installer needs both, reached through the same shared services as the rest of the platform.

Today WinMain builds one Win32 object per platform service (files, dialogs, registry, system, timers, cursor, peer, shell), packs them into a const TServices and passes that to RunInstaller. The installer can only reach the OS through that bundle, so with no mail or socket member any mail or network work would need ad hoc Win32 calls from installer code. TServices probably also has to gain mail and socket members in this order, and that needs a look alongside this file.

I'll follow the existing pattern. I construct a Win32SimpleMapi and a Win32Sockets as locals in WinMain and pass them in after shell. That gives one Simple MAPI binding for the whole process, not one per caller, and I'll comment that. The win32_mail.h include covers the mail type. Where Win32Sockets is declared still needs checking. Because the locals outlive RunInstaller, the references inside services stay valid for the whole run. A test should confirm that services built with the two new members reach RunInstaller and that mail goes through the single instance.